When the match runner can't write an output file, it only says "cannot write <path>" and gives no reason, so permission, missing-directory and similar problems are hard to tell apart. Engine standard error is also hard to attribute in a match. The warning should state the system's reason, and each engine's stderr output should show which side and engine it came from, as in "[A pebble] ...".

Today CanWriteFile opens the path with an appending ofstream and, on failure, prints only the path. The reason the open failed is lost. I want to read errno right after the ofstream attempt and print std::strerror of it after the path, which needs the cerrno and cstring headers. The capture has to happen immediately, before the cleanup that removes a file the probe itself created. That removal only runs when the probe succeeded, but reading errno first keeps the value tied to the open rather than to whatever runs later. Strictly, the standard does not promise that a failed ofstream sets errno, but on common platforms the underlying open does. So the message is best effort, and I accept that rather than rewrite the probe with raw file calls.

For engines, the match loop builds two EngineClient objects from the engine commands and timeout only. I'll gather both engine names once in a PerSide<std::string> and pass each client a label made by a new EngineLabel helper from its Side and those names. The EngineClient constructor, and the code that forwards stderr, then have to take and use the label; that still needs checking. A test should pin the "[A name]" prefix on a stderr line and the strerror text for an unwritable path, for example one in a missing directory.